The sample company the fixture builder produces has no posted product activity history (file 62). It also lacks master items grouping products, such as the same A4 paper stocked in two warehouses, and lacks the codes and flags that global change sets work on. Screens and tests that read these have nothing to show or check. The sample should carry them.

Today the Builder's sample company gets products, sequences, open invoices and inventory history. It has no posted activity records, no master items tying products together, and no billing codes, sale flags or commission values. These cover a customer's or vendor's tax and message codes, a product's sale flags and a salesperson's commission. I'll put the new stock pieces in their own source file, sample_stock.cpp, next to the existing sample_ledgers.cpp split. Build calls the activity pass right after AddInventoryHistory, so products already exist.

The code helpers are static and take the record Json plus the party, product or index. That way AddReferenceFiles can build the salesperson as a Json before adding it, and customer, vendor and product records can be decorated in place rather than patched afterwards. AddPostedActivity takes the product by reference so the record also goes into that product's history. It probably needs to keep whatever running totals AddInventoryHistory maintains consistent. Tests should pin the file 62 record count and fields, and that master items link exactly the intended products.